Today the decoder can only report the 100 raw telemetry channels. Operators want to define their own derived channels in a file, using name, unit and an expression, plus a pass index that restarts after a gap in reception time. These should be computed for every record and shown in JSON Lines and influx output, optionally as extra CSV columns. Limits should be able to name them. One bad line in the file should not stop the run.

The Options struct already carries a ChannelList named channels and a csvDerivedColumns flag. The comment on them says limits name the derived channels, JSON Lines and influx write them, and CSV writes them only with that flag. Nothing fills those channels from a user file yet, though. I need the path of the file the user passes with --derived and an optional --pass-gap in minutes. When it is unset, the gap falls back to kDefaultPassGapMinutes. I also need the parsed DerivedFile itself, held as a shared_ptr to const so BatchWriter and the limits reader can share one copy. BatchWriter builds its per-batch derivation from options.derived, and ReadLimitsReported takes the DerivedFile so it can explain a limits line on a derived channel whose line was left out.

Reading is a separate step, ReadDerived(Options&), which fills both options.derived and options.channels. Parsing the arguments only records the path. ReadDerived names each bad line on stderr and skips it. It returns a non-empty reason only when the file is unreadable or refused as a whole, for example over 1 MB or more than 50 channels. In that case the caller should write nothing and exit with status 3. Tests should cover a file with one bad line, where the rest is used and the status is unchanged, an over-limit file, and a pass gap that makes pN start over.